Today every caller of the metering `obtain` passes a key and a rule separately, so a font, stream or object's charging rule is picked at each call site. That lets one kind be drawn under different rules in different places. Each kind of kept thing should carry its single rule with it, set in one place.

Right now `obtain` takes a raw `std::uint64_t key` and a `Rule rule` side by side. Callers build the key with `once_key(OnceKind::..., id)` and then write the rule by hand. The font paths pass `OncePerPage` and the shared stream reads pass `OncePerCall`, and nothing ties either choice to the kind encoded in the key's top byte. The kinds header is being reworked into a table that gives each kind exactly one rule. It adds a `Thing` that bundles the key with its rule, and a `thing(kind, id)` helper that looks the rule up. So `obtain` should take a `Thing` instead of the two loose values. I keep the old names `key` and `rule` as locals at the top so the body does not change, and I update the comment to point readers at kinds.hpp.

I considered having `obtain` take a `Kind` and an id and derive everything itself. I rejected that because the font key is a masked digest, not a plain id, and tests still build `Thing{key, Rule::OncePerCall}` directly. Every caller has to move to the new signature: the font and stream paths and the CallMeter test. A test should confirm that a once-per-call thing is still paid only by the first page settled.